Importing a certificate from a file currently reads the whole file with mbed TLS's own reader, however large it is. A hostile or huge file can exhaust memory before parsing even starts. Certificate files should be size-limited like our other input files. An unreadable or oversized file should be refused and logged with a clear reason, while the caller still gets the same error it gets today.

Today the header declares iParseFirstCertificateFile, which calls mbedtls_pk_load_file, parses the buffer, then zeroizes and frees it. That reader takes the whole file with no size bound, and when it cannot read the file its only report is MBEDTLS_ERR_PK_FILE_IO_ERROR, with no cause. The project already has a bounded input-file reader that the import path in rvImportCert can include (bReadInputFile with a certificate size limit). So I drop the file variant and its std::string include. The import then reads the file itself, appends the terminating zero the parser counts to tell PEM from DER, and calls iParseFirstCertificate. On a read failure I log the reader's message and map it to MBEDTLS_ERR_PK_FILE_IO_ERROR, so err still reads "Failed to read PEM file.".

Tests need updating. The log test should expect the "Cannot read certificate file …" warning before the error text. The many-certificates test should pass its large content as text, since a file that size is now refused unread. Hostile files also need cases, which are probably parameterized.